The tests that expect slot failures only switch off the general failure check. They accept any failure that turns up, whatever dialog title it carries. A test written to expect "OSC Server Error" would still pass if some unrelated failure fired instead, and that could hide a regression. Each test that expects failures should name the dialog titles it expects, so that any other failure still fails the test.

Today the OSC tests call ExpectSlotFailures() with no arguments, and the shared fixture probably takes that to mean any slot failure is allowed. That is too loose. The remote-play test only expects the "Something Went Wrong" dialog. The port-conflict and incoming-server tests expect "OSC Server Error". The settings-write test expects "OSC Settings Failed to Save". If some other slot began failing in these scenarios, nothing would catch it. The fixture helper is changing to take the titles it allows, and the other suites are being updated the same way. Their callers pass literal titles or constants such as MusicalMainController::kSlotFailedTitle, and one case passes several titles at once. I will do the same here and pass exactly the title each scenario produces. I considered letting the tests check SlotFailures() afterwards, but naming the titles up front keeps each test's intent on one line and makes the fixture refuse anything else.

Edge cases matter. OutgoingCuesRunWhateverBecomesOfTheIncomingServer loops over several cases, and some of them may produce no failure at all. So the allowed set has to mean "may occur", not "must occur". That still needs a look in the fixture. It is also worth checking that each title string matches exactly what the controller passes to onError; a typo would turn an expected failure into a test failure. Tests that expect no failure stay as they are, and presumably any failure in them is still reported.